The R side needs to know where each block of constraint rows starts in the conic program a solve builds: the sum-to-one row, orthogonality, groups, integer and moment targets, the lower and upper weight bounds, the correlation cones and the alias cones. Column-generation pricing reads dual values by block. Today those offsets live only implicitly in the C builders, so R would have to recompute them and keep them in step with every builder by hand. Each solve result should report, per block, its first row (0-based), with NA for blocks the program does not have, and the result list's elements should stay as they are.

Right now each builder starts a TripletWriter with triplet_writer(nnz) and chains the shared block functions: sum_to_one_row, orthogonality_rows, group_rows, integer_rows, moment_rows, lower_bound_rows, upper_bound_rows, correlation_cones and, for the alias program, alias_cones. Each takes a row and returns the next free row. That return value is the only place the boundaries show up. Nothing keeps them, so after the solve R knows only the result list of w, crit_val, the info vectors and optionally the raw solution. Pricing needs to find, say, where the moment rows begin in the dual vector, and R has no good way to get that.

The first option the code suggests is to have each populate function save row after every call. That spreads the bookkeeping over several builders and will drift when one of them reorders or adds a block. I would rather each shared block record itself as it runs. The writer is already passed to every block, so I give TripletWriter an optional RowLayout pointer. A mark_block helper takes a pointer-to-member and writes the row only when the layout is non-null. triplet_writer gets a defaulted layout argument (nullptr), so any callers I do not convert keep compiling and record nothing. The builders I convert, alias, G and D_spec, pass &ctx->layout. The others still need a look.

Edge cases: each block marks its row before its early return. For example, orthogonality_rows returns without doing anything when there are no corr_bounds. That means an empty block still records its start, which equals the next block's start. That seems acceptable, and it is consistent. A block the builder never calls stays at -1, because reset_row_layout sets every field to -1 in solve_body before build_problem runs. row_layout_vector turns -1 into NA_INTEGER and names the entries sum, ortho, groups, integer, moments, lower, upper, corr, alias. Because it checks >= 0, a real start at row 0 (the sum row) survives.

The vector goes on the solve result as an attribute named "layout", not as a new list element. That keeps the list's positions and names as R code already reads them. RowLayout sits in the shared header next to SolveContext, which gains a layout member. The aggregate initializer in R_scs_solve needs a trailing {} for the new member. In the same header work I am moving ALayout and a_layout out of the A builder, making them shared and dropping the static. I am also adding d_t_column and d_v_column for the D program's t and v columns. The D_spec builder then uses those helpers instead of the bare N and N + 1, so the value code and the builder agree on where t and v live.

Protection in row_layout_vector: I allocate the two vectors under protect, set the names, unprotect two, and return. solve_result attaches the vector while out is still protected. mkChar allocations inside the loop are safe because nm is protected and SET_STRING_ELT stores them at once.

A test should solve small programs with and without corr bounds, groups, and integer and moment targets, and check three things. The "layout" attribute has exactly those nine names. sum is 0. Present blocks are non-decreasing in emission order. Blocks the program never builds, such as alias outside the alias criterion, are NA. Where a dual is returned, the test can also check that the moment rows the layout names give duals consistent with the targets.